A misspelt name in the settings file is silently ignored today. The setting keeps its built-in or previous value, and the user gets no hint that their line did nothing. A mistyped --set name is refused, but the message only lists every setting name, with no pointer to the one the user probably meant. Unknown names in the settings file should be reported with the file location, and both places should suggest the closest real setting when there is one. Otherwise they should fall back to listing the valid names.

Right now readSettingsFile looks each trimmed name up in choice.values and assigns the value only when it finds the name. Any other line is dropped without a word. chooseSettings handles --set assignments. It refuses an assignment with no '=' or an unknown name by calling the local knownSetting helper, and the error names every setting through settingNameList. That is correct, but for "txtFeedCuts" the user has to scan the whole list. builtInSetting also walks kSettings on its own. This module now carries two copies of "find a setting by name", while the table and its lookups probably live in a shared settings header.

I'll use findSetting and nearestSetting from that shared place instead of knownSetting and the loop in builtInSetting. Then the lookup and the "did you mean" logic are the same for the CLI and the library. In readSettingsFile an unknown name does not fail the read. It goes into choice.unknownNames as "where: name: not a setting", plus either "; did you mean X?" or the full list in parentheses. Whether a misspelling is fatal is the caller's decision. The run prints these lines even with -q, because they affect the values the job uses, and --strict turns them into a refusal. For --set, a missing '=' still gets the NAME=VALUE explanation. I only ask nearestSetting when there is a name to compare. If it finds nothing close, the old message stays.

There are edge cases to check. A name with surrounding blanks is trimmed before the lookup. The check for a missing '=' must come first, because without it substr(0, npos) gives the whole assignment as the name. Tests should cover a near miss in a file and in --set, a name with no close match (expecting the list), and --set without '='.